Encoders read their format choice, the disc's tags and the overwrite prompt from process-wide state. Tests and tools therefore have to set globals before creating an encoder, and the test sandbox has to reset them so that one test does not leak into the next. I want each encoder to be given everything it needs when it is created, so that runs stay independent and there is no hidden shared state.

Right now the sandbox constructor clears global state: it calls ResetOverwriteState and SetOverwritePrompt(nullptr), and it assigns empty values to Metadata() and Selection(). EncodeTo writes Selection() and then calls CreateEncoder with only a path and tags. The tests do the same, setting Metadata().titles and Selection() before CreateEncoder(FromUtf8(path), CreateTagData(0)). The real cause is that CreateEncoder and CreateTagData take their inputs from singletons. Once they take an explicit target (path, format, force_cbr, overwrite policy) and a shared DiscMetadata, the sandbox no longer has to reset those globals. I'll drop those lines rather than keep them around as dead resets.

To keep the call sites short I'll add two test helpers. Target builds the target, with force_cbr defaulting to false and overwrite defaulting to nullptr. Tags wraps a copy of the disc record in a shared_ptr and passes the index. EncodeTo gains a force_cbr flag so tests can still use that path. The fixtures in the failure and WMA tests need their own disc and format members, and the bench tool builds a RipSession instead of a RipJob.

One edge case: with no overwrite policy passed, behaviour should probably still follow the AlwaysOverwrite user setting, and the read-only-file test should pin that down. The Monkey's Audio full-disk case reports "data processing error", so the failure test should expect a message for each format.